Storing several values into one set means calling insertValue once per value, and each call takes and releases the set's lock on its own. A caller that writes a run of values should be able to do it under a single hold of the lock, without insertValue's per-call locking and without duplicating its storage logic.

Today insertValue opens with a SetLockGuard on the set and then does the work. That work takes storage through takeStorage, reports CT_errorNoMemory when none is available, and otherwise writes the value through the ValueWriter and records the pair. The lock and the work are fused, so a caller storing many values pays one lock round-trip per value. It also cannot make the run atomic with respect to other users of the set. Taking the guard outside and calling insertValue inside would lock twice, which probably deadlocks unless the lock is recursive; I still need to check that.

I'll split the body into a second function, insertValueHeld, with the same parameters and the same KeySearch default. insertValue keeps its signature: it holds the guard and forwards to it. Existing callers see no change, and the error contract stays in one place. The header comment should state that the caller must already hold the set's lock, because nothing enforces that. Callers that batch values still need to be found and switched over. A test should store several values under one SetLockGuard and read them all back, and check that a takeStorage failure in the middle of the run still reports CT_errorNoMemory for that value.